Loading a precompiled chunk whose debug data is missing or inconsistent can crash the interpreter. It can happen when an error message is built, when a function's source is queried, or when locals or upvalues are inspected. These paths should fall back to placeholder names instead, so malformed binary chunks degrade gracefully.

In the debug helpers, funcinfo and addinfo call getstr on a Proto's source without checking it. Binary chunks are probably produced by luaU_undump, and a stripped or odd one can leave that field NULL, so building "file:line: msg" dereferences null. For a NULL source I'll substitute "=?". It begins with '=', so luaO_chunkid probably prints it verbatim as "?" rather than treating it as a file name. I'm guarding at the point of use rather than forcing a fake source string in the undumper, because that keeps a missing source distinguishable.

The same NULL-string risk exists for local variable names in luaF_getlocalname. It also exists in aux_upvalue, which bounds n by p->sizeupvalues even though the closure's actual slot count is f->l.nupvalues. f_parser also creates main closures with zero upvalues while the Proto may claim tf->nups. It should allocate that many closed upvalues holding nil. Tests should load chunks without source, local names or upvalue names, then raise an error and call getinfo, getlocal and getupvalue.